The Recent Profiles button's tooltip hard-codes "the last 8 profiles". If the number of remembered profiles ever changes, the tooltip will silently mislead users. The tooltip should always state the real limit that the recent-profiles list enforces.

In `_build_button_row`, the Recent Profiles tool button gets its tooltip from a literal string that bakes in the number 8. The cap on how many profiles the recent list keeps probably lives with the recent-files code under profile/. So the two values can drift apart with nothing to flag it. I'd rather read the number from the same source the list uses than keep two copies in sync. I'll include "profile/recent_files.h" and build the text with `QStringLiteral(...).arg(RECENT_PROFILES_MAX)`. That way a change to the cap updates the tooltip too.

I need to confirm that `RECENT_PROFILES_MAX` is exposed from that header as an integer, or add it there, and that the recent-list trimming uses it rather than a literal of its own. The object name and accessible name stay "Recent Profiles", so automation that finds the widget by name is unaffected. A test should assert that the tooltip contains the string form of `RECENT_PROFILES_MAX`, rather than the fixed 8, so it keeps passing if the limit changes.